Several image files each define their own small ad-hoc holder that drops a GObject reference when it leaves scope, and each one behaves a little differently: one unrefs only when non-null, another always unrefs. The encode path also releases its pixbuf and its output buffer by hand, so an early return or an exception while building the result string can leak. I want every pixbuf, pixbuf loader and GLib-allocated buffer in the image code released the same way, automatically on scope exit, with image loading, decoding and encoding behaving exactly as they do now.

Today this file declares a private template, GObjectRef, with a public raw pointer `p` and a destructor that calls g_object_unref when `p` is non-null. Image::fromData uses it for the GdkPixbufLoader and for the pixbuf returned by gdk_pixbuf_apply_embedded_orientation. The `save` helper does not use it. It takes ownership of the pixbuf it is given, calls gdk_pixbuf_save_to_buffer, then unrefs the pixbuf by hand, copies the buffer into a std::string and calls g_free. The photo decoder has the same idea twice more, as PixbufOwner and LoaderOwner. LoaderOwner creates its loader in a default member initializer and unrefs it without a null check.

The trouble is that ownership sits in three hand-rolled types plus manual calls. In `save`, if constructing the std::string throws, `buffer` is never freed. The order of release is also something a reader has to check by eye. None of this is wrong on the happy path, but it is fragile and repetitive. I also do not want to add a fourth variant the next time a GLib object shows up.

I am going to replace all of them with shared owners from kit/foundation/glib_owner.h: GObjectOwner<T> for GObject-derived types and GCharOwner for g_malloc'd character buffers. Both expose `get()` and an explicit bool test. The obvious alternative is to move GObjectRef into a header as it is. But its public `p` field invites callers to reassign or read the pointer without any ownership discipline, and it says nothing about gchar buffers. One named owner with an accessor is easier to audit. I still need to confirm that GObjectOwner tolerates a null pointer, the way GObjectRef did, because `upright` can be null when orientation fails. For the loader, gdk_pixbuf_loader_new is not expected to fail, so the lack of a null check in the old LoaderOwner does not change things.

In `save`, the pixbuf gets wrapped at the start, right after the null check, so every return path releases it. It is no longer released immediately after the save call; it now lives until the function returns. That is harmless, because nothing after that point touches it. The output buffer gets wrapped right after the save call, before the `ok` check, so it is freed on failure too, whether it is null or partially filled. The result string is then built from `bytes.get()` and `size`. The borrowed pixbuf from gdk_pixbuf_loader_get_pixbuf must stay unwrapped, because the loader owns it. Wrapping it would cause a double unref. The same care applies in Photo::decode, where the loader and `upright` move to GObjectOwner and the borrowed pixbuf stays a raw pointer.

The other edit is mechanical: every `loader.p` becomes `loader.get()`, including the g_signal_connect in the size-limit path, and `upright.p` tests become boolean tests on the owner. The Limits struct and the "size-prepared" callbacks stay as they are. Some long write calls will need rewrapping to fit the line length. Other places in the project that hold GObjects by hand probably deserve the same treatment, and I should search for g_object_unref and g_free to find them.

Tests should pin down behaviour, not structure. Encoding through `save` and decoding the bytes back with Image::fromData should round-trip dimensions and pixels. A null pixbuf passed to `save` should give std::nullopt. Empty input, and input refused by the maxSide or maxSourcePixels limits, should give nullptr. An EXIF-rotated image should still come back upright from both fromData and Photo::decode. Running these under a leak checker would confirm that each loader, pixbuf and buffer is released exactly once.